Spin boxes that edit parameters in field units do their own scale arithmetic to turn a shown number into a stored integer and back. That arithmetic rounds to the nearest integer, so the editor can store a different value than the project's shared field conversion would for the same shown number. The editor should use the one conversion the rest of the project uses, so a value typed in the editor commits exactly as it would elsewhere. The pending and out-of-range marking should also use the project's shared stylesheet-state handling rather than its own copy.

Today `storedOf` multiplies the shown value by `binding.field->scale` and applies `qRound64`. `showSpinBox` divides by the same scale to display the stored value. Both conversions live inline in the binder, so they can drift from the shared field code. The shared `storedValue` does not simply round. It first rounds `shown * scale` to millionths, which clears floating-point noise such as 0.29 × 100 coming out just under 29. It then truncates toward zero. So a fractional product that has no such noise no longer rounds up. I want the binder to call the shared `fclink` helpers for the FieldUnits presentation, in both directions. The raw presentation has an effective scale of 1 and stays on `qRound64`. I am not folding it into the helper, because those boxes are not expressed in field units.

This affects the range clamp in `showSpinBox`. The lowest and highest stored values come from `storedOf` applied to the box's minimum and maximum. Those now truncate toward zero too, so negative and positive limits both move toward zero if they are not exact multiples. That is probably fine and consistent, but it needs a look. The helper returns a 64-bit value that the binder narrows to qint32, just as before.

Separately, `setMark` does its own restyling: it compares the property, sets it, then unpolishes, polishes and updates. I am moving that to the shared StyleSheet helper so every control changes state the same way. This needs the stylesheet header included. Tests should pin down several cases: 2.3 at scale 10 stores 23, and the negative version stores −23. A stored value shown and then committed again round-trips unchanged. Values in the raw presentation still round to the nearest integer.